When a monitor is plugged in or unplugged while the program runs, the screen settings tab does not react. It keeps acting on the monitor count it saw before. The tab should re-check the rules that depend on how many screens exist whenever a monitor appears or disappears, so the display output follows the hardware that is actually attached.

Right now CTabScreen::ConnectControls only wires the spin box and slider pairs to each other and to OnValueChanged. Nothing listens to QGuiApplication's screen list. So ApplyScreenCountRule probably runs only at startup or when the user changes a setting. After a hot-plug, the tab works from a stale screen count until the user touches something. I connect qGuiApp's screenAdded and screenRemoved signals to lambdas that call ApplyScreenCountRule(g_settings.GetScreen()). That re-runs the same rule the tab already uses instead of adding a second path. Using `this` as the context object means the connections drop when the tab is destroyed. I need QScreen included for the signal signatures.

Re-applying the rule may move an existing output window more than once. CScreenWnd construction now goes through a PlaceOnScreen helper. It does nothing for a null screen, and it sets the screen on every call but the geometry only when the geometry differs, so calling it again does not set the same geometry twice. Whether ApplyScreenCountRule actually uses that helper on an existing window still needs a check. A test should simulate adding and removing a screen and check that the rule's outcome matches the new count. It should also check that removing the screen currently in use does not leave the output window on a screen that no longer exists.